The OpenISCSI service test sources are not in the shape the project's code formatter produces. Whenever someone formats a file they touch, unrelated hand-wrapped lines move as well, so reviews fill up with layout noise, and a formatting check on these files would not pass. The wanted outcome is test code that already matches the formatter's output: running it over these files changes nothing. The behaviour of the tests has to stay exactly the same. Every expected command string, recorded answer and status code must still mean what it means today.

The tests in this file were wrapped by hand, and the formatter would lay several spots out differently. `chapOptions` splits the `InformationSpecified` flag expression at an operator, where the formatter would rather break after the `=`. The `update` and `chapOnly` strings in the persistent and immediate login tests keep `nodeCall(kChapTarget,` on the first line and indent the concatenated literal under it. Some calls to `answer(...)` and `script({...})` go past the column limit or break where the formatter would not. The `Case` initializers in `ImmediateLoginExitCodes` bin-pack three fields onto one line and push the last one to the next. None of this is a bug. It just means the next person who runs the formatter gets a diff they did not ask for.

I am going to let the formatter decide the layout rather than re-wrap things by hand to some style of my own. A hand-tuned layout would drift again the next time anyone formats the file. Matching the tool's output is the only state that stays put. The same pass seems to apply to sibling test files too: the `nodePrintout` helper's nested conditional and the `AvailabilityNamesTheFirstMissingPiece` cases get the same treatment. So I will do the test sources together so they stay consistent.

The one place that needs care is the adjacent string literals that split a hex escape from the text after it, such as `"iqn.2024-01.x:\xc2\x9b" "31m\n"` and `"iqn.2024-01.test:\xc2\x9b" "2J"`. They are split on purpose. A `\x` escape keeps consuming hex digits, so joining them into one literal would read `\x9b31` or `\x9b2` as a single, wrong escape and change the bytes under test. The formatter keeps them as two literals and only moves the second onto its own line. That is fine, but I must not "tidy" them into one string. The trailing comments after them ("a C1 control", "not UTF-8", "too long") get realigned, and their meaning does not change.

The braced `Case` aggregates also change shape. When an entry no longer fits on one line, the formatter puts each field on its own line instead of packing them. This is why the login-failure cases now have `false` and the status code on separate lines. The short cases that fit, like the `login-exists` and plain `kernel/login` rows, stay on one line. The conditional chain in `nodePrintout` is likewise laid out with aligned `?` and `:` arms. The evaluation order stays the same: the given password first, then "********" if a password is set, otherwise "<empty>".

Nothing else needs changing. No identifier, literal content, expected call sequence or status value moves. Each concatenation still yields the same characters, for example `liveNode + " -I default -o update ..."` and the long `iscsiadm -m node -o new ...` strings. I should still check that every literal piece stays byte-for-byte the same, especially the spacing at the joins between pieces.

For verification, the existing tests are the pin. They should build and pass unchanged, because every assertion compares against the same strings as before. Beyond that, running the formatter over these files afterwards should produce no changes. That is probably also worth enforcing in whatever format check the project runs, so the drift does not come back.